When an administrator copies a new CRL over an existing file in the PKI's trusted CRL folder, the OPC server keeps accepting certificates that the new list revokes. Copying over a file in place does not change the folder's modification time, only the file's, so the change goes unnoticed. Revocations need to take effect within a bounded, configurable time without a restart. Tests also need a way to make the store see in-place replacements at once.

Going by this bug, the store decides whether to reload its trust lists by looking at folder timestamps. Creating or deleting a file in trusted/crl or trusted/certs changes the directory's mtime. Truncating and rewriting ca.crl changes only the file's own mtime. So a CRL overwritten in place stays unseen, and ValidateClient keeps returning Good for a leaf that is now revoked. That matters because copying the new list over the old one is the usual way an operator replaces a CRL.

I considered checking every file's mtime on each validation. That costs a stat per file per call, and handshakes can be frequent. So I plan a PkiOptions field, fileCheckIntervalMs. The per-file check runs only when at least that interval has passed since the last one. The cheap folder check stays as it is. A value of 0 means check every time, which the fixture sets so that existing tests, which rewrite files in place, behave the same as before. The production default needs a sensible nonzero value; I still have to choose one and document it. Edge cases are a file whose size changes while its mtime stays the same within timestamp granularity. Comparing size too is probably worthwhile. A file read mid-write is the other case, and the next interval should recover from it.

The test sets the interval to 200 ms. It trusts a CA and an empty CRL and checks that the leaf validates as Good. It then overwrites ca.crl through a truncating ofstream, so the directory entry is unchanged. It polls ValidateClient for up to 5 seconds and expects BadCertificateRevoked. The test must not depend on exact timing, only on eventual detection well within the deadline.